When the D-Bus services provider cannot be started because one of its shared libraries is missing, for example a package built for another Debian release or a library that was removed, the client gets only a generic spawn-failure sentence. Nothing in any log names the library either, because the provider never ran. The error should name the program and the missing library, and that same line should go to the system log.

Today callServices turns any failed bus call into clientError(sentenceFor(error.value, result)). The one exception is a bus that isn't there at all: no error name plus ENOENT or ECONNREFUSED gives kNoBusSentence. When the bus tries to activate the provider and the dynamic loader refuses it, the error arrives with a name under org.freedesktop.DBus.Error.Spawn.*. The loader's complaint went to a standard error nobody reads, so the user is left guessing. The shared missingLibrary helper asks the loader to list the program's libraries and returns the line about the one that is absent. It is also used by the desktop launcher and by the input prober, so I reuse it here rather than parsing the bus error text.

I only consult it when call.provider is non-empty and the error name has the Spawn prefix, so ordinary service errors and a missing bus keep their current sentences. If no library is missing, the old sentenceFor path still applies. The sentence reuses kNotStartedSentence up to its first period, then appends the program's file name and the loader line. I write that sentence through makeSystemLog at error priority, because the provider itself never got to log anything. A test should pin down that the Spawn name plus a provider with a missing library yields this sentence, and that a non-Spawn error falls through unchanged.